The texture split button in the palette looks exactly like the drawing and background colour swatches. It has a white upper part, and its lower part carries the same slider glyph as the swatches. Nothing on it tells the user that the lower half does something different from the upper half. The lower part should read as a drop-down that opens the texture mapping properties. The upper part should stay a plain white face for choosing the texture. The two colour swatches must look the same as they do now.

Today `PaintSwatch` draws every palette swatch the same way. It fills `kSwatchColorPart` with the given colour, then draws one table, `kSwatchBase`. After that it overlays the hover or other state segments. `kSwatchBase` mixes two things: the slider glyph in the lower rows (17 to 21), and the thin sunken frame around the colour part (shadow pens along the top and left, highlight pens along the right and bottom). `PaintTextureButton` calls the same function with `RGB(255, 255, 255)`, so the texture button gets the slider glyph too. That glyph implies a colour slider, which is misleading on a button whose lower half should open the texture properties. The menu wiring elsewhere now routes `ID_TEXTURE_PROPERTIES` and `ID_CHOOSE_TEXTURE` to real handlers, so the button's look should match what its two halves do.

The frame and the glyph are independent, so I split `kSwatchBase` into two tables. One is the upper sunken frame, with the four frame segments unchanged in coordinates and pens. The other is the slider glyph, with its ten segments unchanged. I then add a third table, a small downward arrow. It has five shadow-pen rows, each narrower than the one above, from 12..21 at row 17 down to 16..17 at row 21, so it sits centred in the 32-wide lower part inside the same rows the slider uses. `PaintSwatch` takes the glyph as a parameter. It draws the glyph first and then the frame, so the set of base segments each colour swatch gets stays the same, and so does their order. The state overlays are still drawn afterwards in the same switch, so hover and pressed looks are unchanged.

I could add a boolean or an enum to `PaintSwatch` and pick the glyph inside it. Passing the segment table instead keeps the function free of per-button knowledge. `DrawSegments` is already a template over array size, so `PaintSwatch` becomes a template in the same way and takes the array by reference. No pointer/count pair is needed, and the element count stays checked at compile time. The white face also gets a named constant, `kTextureButtonFace`, so the paint call says what the colour means rather than repeating the literal.

Edge cases: the old table had the glyph segments before the frame segments, and I keep that order, so any overlap draws the same way. The frame's right edge runs to row 15 and the bottom edge sits on row 14. The glyph rows start at 17 with the arrow, and the slider starts at 17 as well, so neither collides with the frame. The hover overlay probably repaints parts of the lower rows. It draws on top of the arrow just as it does on the slider, and I should check that it does not hide the arrow in the hover state.

Both colour-swatch call sites pass `kSliderGlyph` explicitly; nothing else changes for them. I need to search for any other caller of `PaintSwatch` or user of `kSwatchBase`. Since the name goes away, any leftover use would fail to compile, which makes it easy to catch. The hit-testing that splits the texture button into upper and lower halves probably lives elsewhere, and it still needs a look to confirm its boundary matches row 15 or so.

For testing, the useful checks are visual or pixel based. Render the texture button and check that the shadow pen lands on the arrow's rows and columns, and that the slider pixels are absent. Render the drawing and background swatches and check that their pixels match the earlier output exactly in the normal, hover and pressed states.